The bridge's live per-server figures have no way to show how many kept-alive connections sit idle for each backend server. The connection pool keeps that count only internally, so an operator reading the figures page cannot tell how many idle connections are parked per server, or whether the pool is draining them as it should. The number reported for each host and port should rise and fall with the pool's own idle count, whenever a connection is kept, refused over the per-server bound, taken, found closed, expired or cleared. A test should hold the pool to this.

Today the pool changes its idle count in a few places. `put` queues a connection, or closes it once the server already holds its bound. `take` pops the newest candidate, and drops it when the peer has closed it. `dropExpiredLocked` pops the aged ones from the front of each queue. `clear` closes every socket and empties the map. None of these tells anyone outside. The pool knows nothing of the stats module and should stay that way, so I want a single process-wide observer hook: a plain function pointer held atomically, called with host, port and a delta. Its setter writes only when the value changes, because the caller probably sets it on every kept-alive request. The hook runs under the pool's lock, so an observer must not call back into the pool. The bridge side then installs a small function that adds the delta to the idle counter of that server.

The hook has to fire exactly where `total_` changes: +1 only in the branch that queues, -1 on each pop in `take` (including pops of connections found dead), -1 per expired entry, and minus the queue's size per server in `clear`. An over-the-bound `put` must produce no report, because nothing was counted.

In the pool's tests I want one scenario that walks every path and checks a running sum per host and port, kept in a map. Fill "h" past `kMaxIdlePerServer` by two and expect exactly the bound. Park one connection on a second server, "g". Close the peer of the newest "h" connection so `take` discards it and returns the next one, and expect the bound minus two. Advance the fake clock by `kMaxIdleSecs`, call `closeExpired`, and expect zero for both servers. Then put one connection on "g" and clear. The test must reset the observer to null at the end, since the observer is global and would otherwise leak into other tests.